The inverter simulator cannot say how many times the setter commands have written the unit's EEPROM. Tests and owners need that count, both on demand from the console with an "eeprom" command and after the simulator exits, to check that the software avoids needless flash wear.

In EventLoop::perform, each parsed console line goes through a std::visit over the ConsoleLine alternatives. Report answers with m_ledger.report(), Quit stops the loop, and Rejected answers with an error. The parser now yields a ReportEepromWrites alternative for a bare "eeprom", and the unit keeps an EepromWrites count that the responder exposes through eepromWrites(). Without a handler in perform, the visitor no longer covers every alternative, so the new alternative needs a lambda there.

The console answer and the stderr line printed after run() should read the same. So I will build the text with the shared eepromWritesLine helper from its own header instead of formatting it in the event loop, and include that header here. The handler only reads the count and leaves m_running as it is. A test should pin down that "eeprom" answers with exactly the helper's line for the responder's current count, and that "eeprom writes" is rejected by the parser.